The multivibrator measurements report the wrong numbers when the collector waveforms carry spikes at their edges. Today the amplitudes come from the full min-to-max span, so a short overshoot inflates them. Edges are found by crossing a single middle level, so a glitch that touches the middle counts as a pulse or an oscillation edge. The monostable check also decides which way the output moves by its largest excursion. It walks trigger times by adding periods up to the end of the run, which can count one trigger too many or too few. And its recovery test looks only at the collectors.

What is wanted: amplitudes taken between the levels each node actually holds, with the spike-inclusive swing still reported separately. Edges should be counted only when the signal really crosses from one side to the other. Triggers should be counted exactly as scheduled. Recovery should also cover the bases, where the timing capacitor still shows after the collectors look settled.

At present `crossings` reports a time whenever consecutive samples straddle one level. In `measureAstable` that level is the midpoint of c2's min/max span, and the amplitudes are `hi - lo`. In `measureMonostable`, `far2` is whichever extreme lies furthest from rest, `mid` is halfway between rest and that extreme, and the pulse edges are crossings of `mid`. Every one of these depends on the extremes. A ringing spike at a switching edge moves the midpoint, inflates the amplitude, and can even flip `fallsWhenFired`. A glitch that just brushes the middle and turns back also counts as a leave or a return.

For edges I am replacing the single level with hysteresis. In the new `edges`, an edge counts only when the signal goes from at or below `low` to at or above `high`, or the other way. It is still timed at the last interpolated crossing of the middle, so the reported times stay comparable to before. This is the usual Schmitt-style approach. I prefer it to filtering the waveform, which would shift the edge times.

For levels I am adding `steadyLevel`, a time-weighted median over samples that a predicate accepts. Each sample's weight is half the time to its neighbours on both sides, so non-uniform solver steps are handled. A spike is short, so it cannot move the median. When no sample qualifies, the function returns `notMeasured` (NaN). `levelsOf` splits the node at the midpoint of its span and takes the steady level on each side. In the astable case the hysteresis thresholds sit a quarter of the way in from the steady levels. The oscillation test now also requires the steady levels to be more than 0.1·ek2 apart, not just the raw span. In the monostable case the target level comes from `steadyLevel` over samples more than 0.1·ek2 above or below rest. If both are NaN, the circuit either latches or does not start. If both exist, the direction goes to whichever side the output spends more time beyond. The thresholds are again at one quarter and three quarters of the way from rest to that level. The amplitudes become the steady level held between the first leave and the first return, minus the rest value. The old span-based figures survive as `peakSwing1` and `peakSwing2`, so the header gains those fields and updated comments.

The trigger loop that adds `period` repeatedly to `start` can drift past `end` or stop short of it. Instead, `Trigger` gets a `count` of scheduled pulses, and trigger k starts at delay plus k times period. The last trigger's window runs to `end + 1`, and `firstNext` falls back to `end` when only one trigger is scheduled. Whatever builds `Trigger` now has to fill in `count`; that code still needs checking.

For recovery, the timing capacitor can still be recharging through a base after both collectors are back. So recovery now tracks c1, c2, b1 and b2. Each node must come back within 5% of its own swing since the pulse. A node that barely moves gets a floor of 1 mV, because a 5% band on an almost-zero swing would never be met.

Tests should cover several cases. A square wave with overshoot spikes should yield an amplitude between the plateaus and a peak swing equal to the full span. A glitch that crosses the middle but not the far threshold must give no edge. The median must ignore short spikes, and it must return NaN when no sample is accepted. The pulse count must be exact when delay plus k·period lands right at the end of the run. Finally, recovery must wait for a slow base that outlasts the collectors.